When no module events are available, the loopback output polls for streaming readers by rescanning all of /proc on every poll interval while other processes hold the node. That is wasteful. Between file events, only processes already known to hold the node should be rechecked, because only they can start or stop streaming.

Today `scan()` always calls `scanNodeUsers`. That walks every numeric entry under procRoot and checks whether the process holds the node. The transport keeps only a bool, `foreignOpeners`. So the periodic poll, which runs when there are foreign openers and no event mode, pays for a full /proc walk each time. A new opener triggers a file event, and only a holder can start or stop streaming. That means a poll only needs to recheck the known pids. I will split `scanNodeUsers` so it gathers candidate pids, leaving out our own, and sorts them. It then hands them to a new `rescanNodeUsers`, which checks `holdsNode`/`hasMapped` per pid. `scan` takes the users as an argument, and the state keeps an `openers` vector in place of the bool.

Edge cases: a known pid that has exited or closed the node must drop out, and a pid that stops mapping must report false. The test should pin both. It unmaps /dev/null for 4242 and includes a pid with nothing in /proc (4545), expecting only {4242, false}. The output stays sorted because the candidates are sorted. `detach` clears the openers.